The camera view is becoming a window of its own in the MDI workspace, sitting next to the plane views. Several things break or go missing when it has focus. Framing the selection should work from the camera view the same way it does elsewhere and respect the current edit mode. If there is nothing to frame, the user should get a status notice instead of the camera jumping to the whole map. Framing the whole map should still be possible on its own. Changing the selection from the camera view, with Shift-click or Escape, should refresh the status panes right away.

Right now CCameraView::FrameSelection works out its own box. It takes the selection set, or the hover if the set is empty, and merges brush and point-entity bounds through a local Include helper that uses BoundsOf from ObjectBounds. When that yields nothing, it falls back to every brush box in the document that has corners. That logic is separate from the plane views' FrameSelection command, so the two can drift apart. The camera's version also ignores the edit mode and quietly frames the whole map when nothing is picked. The camera never tells anyone that its selection changed either. Shift-click toggles the hover into the set and Escape clears the set, but the main frame only refreshes on the plane view's CursorChanged, so the status panes stay stale until something else refreshes them.

I'm moving the decision about what to frame out of the widget. The camera will expose FrameBox(const IntBox&), which fits the box using the widget's aspect ratio and calls TellCameraMoved. It will also expose FrameMap, which uses FindMapExtent from ViewNavigation and frames its lo/hi corners. The shared FrameSelection command, when the context has a camera, builds the box with BoundsOfSet from the set or hover plus the edit mode, calls FrameBox, or shows "Nothing is selected or hovered to frame". That keeps one definition of "what the selection covers" for both kinds of view. It also lets me drop the Include helper and the ObjectBounds include from this file. The only remaining use for a whole-map fallback is explicit, and it goes through the same extent lookup the flat views probably use.

I also add a SelectionChanged signal and emit it after ToggleHoverInSet and after ClearSelectionSet. CMainFrame then needs to connect to it for the active camera, and to drop that connection in its destructor, as it does for the view connections. The frame, the doc manager and the command context all have to learn about a camera frame. Edge cases: height() of zero falls back to an aspect of 1.0. FindMapExtent may return nothing for an empty map, in which case FrameMap does nothing. FrameBox never checks for an empty box, because callers only pass real bounds.

A test should check the following. Framing with an empty selection and no hover gives the notice and leaves the camera where it was. Framing a selected brush moves the camera, and CameraMoved fires. Escape and Shift-click each emit SelectionChanged. FrameMap on an empty document leaves the camera untouched.